The Qt host depends on the app layer: its constructor reaches into the app's main header just to read the program's credit line for the "Velmorat" window. The host should not know about the application that embeds it. The app should supply the credit text when it creates the desktop, so the host builds without any app headers.

Right now the QtHost constructor takes no arguments. It includes "app/Main.h" only to read kVelmoratCredit, which it converts with QString::fromUtf8 and places into the main window's HTML. That one include makes the host layer depend on the app layer. I want the dependency to point only one way, so the credit should be passed in, not looked up. Another option would be to move the constant down into the host. But the credit belongs to the program, not to the desktop, so I am giving the constructor a const std::string& parameter instead.

In the header I will add <string>, mark the constructor explicit and give the parameter an empty default. That keeps any other no-argument constructions compiling. With an empty credit, the paragraph in the window is simply empty. The constructor body will use QString::fromStdString, which also reads the bytes as UTF-8, so umlauts come through the same as before. In main I will construct QtHost with kVelmoratCredit. Main already includes app/Main.h, so nothing else is needed there. A test should check that the main window's text contains the credit string it was given, and that a default-constructed host still builds its windows.